Tests can unplug the fake tag reader but cannot plug it back in. The pseudo-terminal pair used by the tag-reading tests can only be set up once, when it is built. The tests need to bring the same port back after stopping it, and to know whether that worked. That is how they show the app notices a returning reader and takes its tags again without a restart.

Today PtyPair does all its setup in the constructor. It removes nothing beforehand, points socat at two link paths (the reader link in m_dir and portPath()), waits up to a 10000 ms deadline for both links to exist, then opens m_readerEnd for writing and sets m_ready. Nothing can run that again after stop(). A failure to start socat only logs a warning and returns, and m_ready is left as it was. I will move the body into a public start() that returns whether the pair is ready and have the constructor call it. That way the tests reuse the same port path, which a fresh PtyPair might not give them. A restart has a trap: a killed socat can leave its links behind, and the wait loop would take those stale links for the new pair at once. So start() first removes both link files. It also sets m_ready to false explicitly when socat fails to start, because on a restart the flag would otherwise still say true.

Something still needs a look: m_readerEnd is reopened on an object that was already opened, so the stop path probably has to close it. The reworked statusLineFollowsTheReader test and the screenshot test should pin this down. They stop the pair, call start() again, check that the status goes back to "Tag reader in use on" the same port, and check that a sent tag reaches txtPitCur.